Converting a clip depends too much on the main window. The output window reaches back into the main window to record the last output file and enable its button. The extraction takes its settings field by field from the main window. Size, filter, effect and TV-wall values are never checked before the long extraction starts, so a bad setting is caught late or not at all. When the user presses Cancel or Stop, a decoder read that the player is waiting on does not end. The conversion should run apart from the window, reject bad settings with a notice before any work starts, and stop cleanly when asked.

Today TForm1 inherits MainState, and the conversion reads straight off that state. RunExtraction fills an output::ExtractionSettings by hand: range, clip frame rate, an exact frame rate from ExactFrameRate() (which asks FAVProbe), IPS, the default strip height, KeepFrames, and a look taken from RUN_FORM->CollectSettings(). It then wraps FAVProbe in a ProbeFrameSource and calls ExtractStretch with the window's FrameList and the wait form's atomic cancel flag. RUN_FORM is built with a TForm1 pointer, so its callbacks can write LastOutputPath and enable PipButton3. RUN_BUTTONClick decides whether there is video by asking FAVProbe for its stream count. So the window, the decoder and the output window are all tied together, and none of the user's size, filter, effect or wall choices is checked before the wait dialog starts decoding.

I plan to give the window three members instead of a base class. State holds the working state. Player wraps the decoder and handles seeking and playing. Conversion, an output::Conversion, owns the plan and the kept frames. RUN_FORM then takes the conversion and the state, and it reports a new output path through a signal, OutputNamed. The main window connects to that signal to set State.LastOutputPath and enable PipButton3, so the output window no longer knows about TForm1. I could have kept the TForm1 pointer and only moved the settings, but then the output window would still write into the main window directly.

Before the wait dialog opens, PlanMainSettings loads the plan. If RadioButton1 is checked, it picks the general layout. It then sets the range, images per second, picture size, resize filter (the combo index mapped through the choice list, with Sharpen as fallback) and effect. When RadioButton2 is checked it also sets the TV wall's rows, columns and spacing. Each setter returns a PlanError. I run every setter and then report only the first error that is not None, through PlanErrorText, and abort the click. The order of the setters therefore decides which message the user sees. The existing silent return for an empty path or a zero IPS stays in front of this check, and the playing preview is still paused first. The "no video" notice now comes from a shared text in the output layer and not from a hard-coded string. Its check becomes Player.Closed() or no video in the conversion.

Cancelling changes as well. The wait form's extraction lambda drops the atomic flag, and OnCancel calls Conversion.RequestStop(). A read that the player is waiting on also has to end. Player.OtherWorkStopped answers true when Esc is held during a load, when the wait form is running with ExtractCancel set, or when a generation is running with GenerationCancel set. After the run window closes, ReleaseKeptFrames frees the frames in place of output::ReleasePrepared(FrameList). Every Closed, SeekAndShow and InsideDecoderCall call moves onto Player, and every state field moves onto State.

Other code has to follow. The loading, playback and run-form files must switch to State and Player. The run form's generation callbacks and AskMessage leave that file. I still need to check how the look, which used to come from CollectSettings, now gets into the plan before extraction. I also need to check that KeepFrames and the strip height are now defaults of the conversion.

Tests should cover these points. A wall with invalid rows, columns or spacing is refused before the wait dialog opens, and the notice shows that wall error. With no video loaded, the notice appears and no extraction starts. Cancel during extraction stops it and shows the stretch start again. Stop during generation ends a pending decoder read. A finished run enables PipButton3 and records the path.